When a page asks to open a new page from one of its links, the main window has no rule for which pane should get it. It should follow the Browsers menu the way ordinary links do, and it must never send the page into a pane the view mode hides. Otherwise the new page seems to go nowhere.

MainWindow::LinkTarget already decides where a followed link goes. It returns nothing unless browsersMenu_ says the pane follows links and the other pane is visible in layout_. It checks visibility by mapping the PaneId to brwWebBrowser1 or brwWebBrowser2 inline. A new page has to land somewhere, so an optional target does not fit. I want a LinkedPageTarget that always returns a PaneId and hands the decision to PaneForLinkedPage in panes/PageMoves.h. I pass it the pane, whether the pane follows links, and whether the other pane is shown. Keeping the rule there means it can be tested without a window.

The visibility check is now needed twice, so I'm moving it into a private paneShown and having LinkTarget call it, with no change to its behaviour. The edge cases are: following is off; following is on but the other pane is hidden; and each pane as the source. A test should check that, in the first two cases, the page probably stays in the pane it came from. It should also check that it goes to the other pane only when following is on and that pane is shown.